The main window, the splash/about form and the exit form are still declared in the global namespace, while the rest of the GUI code lives in vorbix::gui. That inconsistency forces awkward forward declarations and risks name clashes. The window classes should be in the same namespace as the other GUI classes. The tests should keep building and passing.

At present the main window header forward-declares TExitForm and TSplashForm at global scope and closes vorbix::gui before declaring TMainForm. The GUI classes DetailsPanel, ProgramListView and ProgramTableModel are already in that namespace. The header now keeps the namespace open around TMainForm, TExitForm and TSplashForm. Any code that names these types without qualification then stops compiling. That includes this test file, where the splash test holds the pointer from w.form->SplashForm() and reads the static kMailAddress and kWebAddress constants.

In this test I fully qualify the type and the constants as vorbix::gui::TSplashForm. I prefer that to a using-directive because the file also exercises other areas, such as virtual key mapping, and a file-wide using could hide which namespace each type comes from. The assertions themselves stay the same. The frameless-window check and the expected shell opens of the mailto string and the web address must behave as before. The other test files and sources that mention these forms probably need the same qualification, and I still need to check them.